The forward-link finder misses two common pagers. One is a pager whose "next" item is marked only by its CSS class (such as pager__item--next) and shows arrows like ››. The other is a Russian blog whose next link reads «Старые записи». It should pick the right link in both cases.

FindForwardLink collects anchors and first looks for forward words in the text or label. The forward list has "следующ", "далее", "older" and similar, but no Russian "старые". So «Старые записи» is not found. I am adding "старые" and "более ранние" to the forward words. I am also adding "новые" and "более новые" to the back words, so that «Новые записи» beside it is treated as backward and not ambiguous. For a Drupal-style pager the anchor text is just ››, and the class sits on the enclosing li, not on the a. So I keep the lower-cased class of the last non-anchor element opened before each link. I join it to the anchor's own class and store the result on the anchor.

A new pass runs after the text pass and before the numbered fallback. It takes the first anchor whose classes hold "next" as a whole token, bounded by space, '-', '_' or the string edge, and reports ForwardLink::kClass. The token check keeps names that only contain "next" inside a longer word from matching. I skip any anchor whose text reads backward. The class value is capped at 200 characters. The tests should pin both cases. The pager case goes from ?page=1 to ?page=2 with kClass, despite a preceding pager__item--prev. The blog case goes from /page/4/ to /page/5/ with kText.